The calendar control builds and shows its own right-click day menu. It loads the schedule menu resource and decides which items are enabled, so a reusable control is tied to this application's resources and commands. The owning window should own that menu and its rules. The control should only ask the owner to show a menu for the right-clicked day, with the day still highlighted while the menu is open.

Today the control has a public ShowScheduleMenu(x, y). It shows the day menu for contextDate with "Delete Schedule" available only when the day has a schedule, and sends the chosen command to the top-level window. To do that the control has to include ResourceLanguage.h and resource.h and know about schedule lookups, which belong to the dialog. I want the control to expose a hook instead: a std::function taking a screen POINT, called for contextDate while the day is highlighted, and returning only once the menu has closed. That lets the control put its highlight back afterwards. The dialog gets a private ShowDayMenu(POINT) that loads IDR_SCHEDULE_MENU, enables ID_EDIT_SCHEDULE, greys ID_DELETE_SCHEDULE when FindSchedule finds nothing, and tracks the popup on its own window. Passing the owner's function is lighter than subclassing the control or sending a notification message, and it fits the synchronous "highlight, show, restore" sequence.

The implementation file needs matching work. The resource includes go, and kColumns gives way to GridShape::kColumns. The right-click path has to call showDayMenu, and probably do nothing when it is empty. While I'm here, the private members take a trailing underscore, in step with the dialog's members. A test should check three things: Delete is greyed for a day with no schedule, the highlight is cleared after the callback returns, and a right-click with no callback set does no harm.